Translators never see the note explaining the "%1 (joined with %2)" string in the failed-clips summary, so they translate the placeholders without knowing what they stand for. The note should reach the translation catalog, and the summary output must stay exactly as it is.

SummaryLines builds one clip line per failed clip. It shows clip.name alone, or fills Tr("%1 (joined with %2)") with the name and the comma-joined continuation files. The TRANSLATORS comment sits above the start of the lines.push_back call, but the Tr call is on the following line inside a ternary. The string extractor probably attaches comments only when they sit directly above the line that holds the keyword, so this note is likely dropped from the catalog.

I will split the expression. First I set a local `shown` to clip.name. Then, only when `joined` is non-empty, I overwrite it with the filled string, placing that assignment immediately under the comment. The push_back then takes `shown`. This keeps the output identical: no joined files gives the bare name. A test should confirm both cases render as before. Checking that the regenerated template carries the comment for this msgid also still needs a look.